The language setting and the card-type constants live with the reader's runtime state, so text and reporting code has to depend on the reader layer just to pick Chinese or English. Move them to the shared base layer, and keep reset restoring the build's language.

Right now this file defines LanguageIndex itself. Its default comes from a VORNEX_LANGUAGE_INDEX macro that falls back to 1 (English), and ResetRuntimeState puts it back to that macro. The header also owns PortPageCardType and CardTypeCount. So anything that chooses a Chinese or English message, such as the message catalogue and the reporting helpers, has to reach into reader state. I plan to move the language variable and its build-time default next to the language text in base, and the card-type constants into base/CardTypes.h. The header will include both, so existing users of RuntimeState.h still compile. I considered keeping the macro in this file, but that would leave two places deciding the default.

ResetRuntimeState should then call BuildLanguageIndex() rather than repeat the macro, so the build-time choice lives in one place. The other resets (BaudRate 1, CurBitmap 0, PortOpen false) stay as they are. I still need to check every user of LanguageIndex and the card-type constants for its includes. A reporting test should set LanguageIndex to 0 and to 1 and check that the memo text changes columns (for example "操作成功" against "Communication successful"). It should also restore the index afterwards.